The widget test files have grown into tangles. Each window test repeats its own fixture that creates the control panel, checks that Draw2D exists and tears both windows down again. The Draw test also carries its own colour constants, its own typing helper and its own pixel reading and counting over the drawing bitmap. Tests that have nothing to do with windows live in the wrong files: the Transform map-of-the-plane tests sit in the Draw-action file, and the image-control tests sit in the windows file. I want each file to cover one subject and the shared start-up and helpers written once, with no test's behaviour changed.

Right now DrawAction derives straight from ::testing::Test. In SetUp it clears the recorded error boxes, creates the form through Application::instance()->createForm<TControl_Panel>() and asserts that Draw2D is not null. TearDown destroys the forms, sets both globals back to null and clears the boxes again. WindowsTest does almost exactly the same through app(). Two copies of the same start-up sequence will drift apart.

The file also defines its own kWhite, kRed, kTeal and kPurple. Its type helper selects the box's text, then either sends Delete or types the new keys. Its pixel and count functions read Draw2D->Image1->bitmap() directly. All of this is generic enough that other window tests will want it.

My plan is to put a ProgramTest fixture in widgettest, in the shared WidgetTest.h header. Its SetUp clears the error boxes, emplaces a support::ProgramWindows into a std::optional and asserts ok(). Its TearDown resets the optional and clears the boxes. Holding the windows in an object whose destructor does the cleanup is better than copying the create/destroy calls into a base class: a test that ends early still gets its teardown, and nothing can forget to null out Control_Panel and Draw2D. ProgramWindows, the colour constants and support::type are in support code. I will check there that ProgramWindows creates the panel the same way, that ok() covers the Draw2D check the old fixtures made, and that support::type still sends Delete for an empty string.

DrawAction then derives from widgettest::ProgramTest and keeps only the helpers that belong to this file. Its type wrapper keeps the ASSERT_EQ on the box's text after typing, so a typing mistake still shows up at the spot where it happens. clickDraw stays as it is. pixel and count now forward to windows(), which means they stop being static. That is fine, because every caller is a TEST_F body. The colours come in through using declarations, so no test body needs editing. The file comment loses its line about the map of the plane.

The two Transform tests move unchanged into a file of their own. They need ControlPanel.h, Extended.h and Graph2d_2005.h. They need <cmath> for std::sqrt on long double, and the exception types come from ext. They use no fixture, so they don't need the windows at all. A few points must come through the move intact. Negative zero is not treated as negative by the square root. The case with a negative x first stores Q.x = 1 before its square root fails. A 1e300 input throws ext::Overflow when the result is stored. The image-control tests likewise leave the windows file. The canvas file now takes its segment rule from support::onSegment, and I will check that the shared rule matches the i128 condition that was there before.

Nothing about behaviour should change. The check is that the full test binary has the same set of test names and the same outcomes as before. In particular, DrawAction's error-box assertions still start from an empty record, because clearErrorBoxes runs before the windows are created.